Saved PDFs, class sets, and PNG pages currently ignore which paper size the user wants. A PDF should come out on the paper chosen in the save dialog or the class-set dialog, starting from the locale's paper, such as Letter under en_US. Tests need a way to check the page size of a produced PDF.

This test-support header already wraps poppler tools. pdfPages runs pdfinfo and gives the page count, or -1 when it finds none, and pdfText gives the text. Nothing reports the page's dimensions, so the new tests cannot check that choosing B4 gives a JIS B4 page rather than ISO-B4, or that the locale's Letter is used. I add a small helper that runs pdfinfo through runTool and captures the "Page size: W x H pts" line with a static QRegularExpression. It returns the text as it stands, for example "612 x 792". Comparing strings keeps the expectations readable.

pdfinfo prints only the first page's size by default. That is enough here because every page of a sheet shares one paper. When there is no match the helper returns an empty string, so a failed run shows up as a clear mismatch. Non-integer sizes probably need a look, but the pattern allows dots.